The screen preview tests can pass when the core returns the wrong picture. Cleared previews, whether from a zero width or height or from an image that lies past the end of the file, are checked only by looping over their pixels. An empty picture has no pixels, so it passes as well, even though the window always shows a whole preview world. Only image 1 is tried for the zero-size cases, and 0 x 0 is not tried at all. The tests should require a full world-sized picture cleared to the background for every image, and should say which case failed.

ZeroSizeGivesClearedPictures calls ScreenPreview for 0 x 240 and 320 x 0, always with image 1, and asserts that every pixel equals kBackground. PixelsPastTheEndOfTheFileAreNotRead does the same for image 5 and for the far offset built from 65535 x 65535 and 0xFFFFFFFF. None of these checks looks at width, height or the size of pixels. A picture with no pixels therefore passes, and so does one of some other size that happens to be all background. The window expects kScreenWorldWidth by kScreenWorldHeight every time. Whether ScreenPreview can currently return an early, empty result on these paths still needs a look. The tests in their present form could not catch it either way.

I will put the check in one helper, ExpectClearedWorld. It asserts the width, the height, and that the pixel count is their product, and only then walks the pixels. Comparing against a ClearedPicture would also work, but it depends on Picture having equality, and a mismatch would print one large opaque diff. Separate asserts show whether the problem is the size or a stray pixel. The loop stops at the first bad pixel because it uses ASSERT.

For coverage, the zero-size test should run every image from 1 to kScreenImageCount and add the 0 x 0 case. SCOPED_TRACE will name the size and image number so a failure inside the helper can be traced to its case. In the past-the-end test I also want to pin the drawn part of image 1: the world's size, and row 1 starting at PixelColour(0) and ending at PixelColour(3) at column 3. The existing checks only looked at row 2 and row 3, so a row shifted by one could slip through. Image 5 and the far offset both go through the helper, each under its own trace.

The window-level test has the same weakness. Its zero-height check takes preview 116's own image as the cleared reference, so equally wrong pictures would agree. It should compare against a world-sized cleared picture in the window's palette background colour. The icon and screen previews should be compared in full against what the core draws from the same bytes. If the core does return empty pictures for zero sizes, preview.cpp also has to change so that every path returns a full cleared world.